The "Calling …", "ERROR : …" and separator log lines are currently written in several places. Some copies are hand-typed strings and some go through the follow-up windows' wording helpers, and the generic list fetch-and-pick helper makes every caller pass in the wording it should use. Keeping the same texts in many places risks drift and clutters each caller. All windows should get these standard log lines from one shared place, and callers should no longer have to supply them. The text that appears in the log must stay exactly the same.

Today `fetchAndPick` takes a `ServiceCallWording`, a struct holding two function pointers (calling, error) and a separator. The product editor keeps a namespace-level instance built from `SorguSatirlari::calling`, `hata` and `Ayirac`, and the document-cancellation window builds the same struct inline. Every caller hands in identical wording, so the parameter is pure ceremony. The standard lines belong with the log itself, so I'm moving `calling`, `hata` and `Ayirac` into `OutputLog`, next to `formatLine`. `fetchAndPick` can then call them directly and the wording struct goes away. I'm not making it a default argument, because the indirection serves no purpose. `SorguSatirlari` re-exports the three with using-declarations, so its existing callers and tests keep working.

The literal "Calling \"…\"...", "ERROR : " and dashed strings in the report window, the main page, the load-notification window and the sender module switch to the shared helpers. The main page's "ERROR: " line has no space before the colon. `hata` would add that space, so that line stays as it is. `codeRow` moves into the header so the cancellation window can reuse it in place of its own lambda. A test should check that `calling` and `hata` produce exactly the old texts and that `Ayirac` is unchanged.